When WebKit's web process for the page dies on its own, by crashing or by going over its memory limit, the window goes blank and stays that way. The user is left with a dead window even though the vault is still open and unchanged in the main process. The page should come back by itself and be told once that it was reloaded. A page that keeps dying right away should not be reloaded forever; after a few quick failures it should be left alone, with a note on stderr.

Today `make_web_view` connects policy and drag handlers but nothing for "web-process-terminated". `replace_web_process` deliberately swaps the process during a restart and calls `load_page` itself. So an unasked termination currently goes unhandled and the view stays empty. The vault state lives in this process, so reloading the page is enough to recover. I connect the signal to a new member, `page_ended`. It ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that is us, and also ignores a missing view or `exiting_`. It logs the reason and clears `listened_`, because the old page's event subscriptions died with it. If `restarting_` is set, it returns without loading, since the restart under way loads the page itself.

To let the page tell the user once, `load_page` takes a fragment defaulting to "", and the reload passes "#reloaded". A fragment doesn't change what is fetched from our origin, and the page can read it. The default keeps existing callers unchanged. The header needs the new signature, the declaration, and a `std::vector<gint64> page_ends_` with `<vector>` included.

A page that dies at once on load would otherwise loop. I keep monotonic timestamps of recent ends and use `std::erase_if` to drop those older than 60 seconds. If three remain, I log and stop instead of loading. That means the fourth end within a minute is the one that's left, which matches the "%zu times" message printing kReloads + 1. A test should check that BY_API ends and ends during a restart don't reload, and that the fourth quick end doesn't either.